Glob or path selection quietly drops matches when a pattern climbs out of the allowed roots with ".." and then names a literal path that leads back inside, such as "../sibling/file" or "../root/sub". Today the walk stops as soon as the parent cannot be opened, so these paths yield nothing. They should resolve, with each step still checked against the roots.

In `Walk::select`, a ".." segment that is not last builds the parent's text and calls `open_through(opener_, ...)`. If that parent lies outside the roots, the opener probably returns an invalid fd, and the code returns true right there. Every later segment is discarded, even a plain literal name that would bring the path back under a root. I want to keep the invalid-fd Directory and carry on to `select(index + 1, parent, nullptr)`. The code after the ".." branch calls `fstatat` on `directory.fd`, so it needs a guard that sends an unopened directory down a separate path.

That path is a new helper, `select_literal_by_text`. It works only from the text. For the last segment it calls `stat` on the full text and emits it with fd -1, the segment name, `S_ISREG` as the regular-file flag, and confined false. Missing-entry and permission errors are skipped, and other errors are thrown. For an inner segment it opens the text through `open_through`, so the validator still decides each step. I do not list the unopened directory at all. This should cover literal segments only, so I still need to check what happens when a wildcard segment follows an unopened parent. Tests should pin down that "../root/x" resolves, that "../outside/x" yields nothing when it stays outside the roots, and that a missing last segment is skipped without an error.